Banks that contain effect objects, meaning shared effects, custom effects or audio devices, still fail to load. The parse stops with 4 because the bank loader has no registered kind for those item types. Effect objects now exist as real engine objects, so banks carrying them should load them the same way they load sounds, buses and attenuations, and not reject the whole bank.

BuiltInKinds fills a 256-slot table of IZkBankItemKind pointers indexed by bank item type. Today it covers state objects, sounds, actions, events, buses, dialogue events, modulators and attenuations. The file's own comment says any kind not registered makes the parse end with 4, and effect items are in that group. The effect object has moved out of the Parameters/Neighbours stub into its own Effects area with a real CZkEffectObject. So the remaining step is to hook its item kinds into this table, mapping kSharedEffectItemType, kCustomEffectItemType and kAudioDeviceItemType to the kinds declared in CZkEffectItemKinds.h. Three separate entries are right, not one shared kind, because the object index keeps them as distinct kinds (CustomEffects, for example). Audio devices probably also need the per-slot device effect IDs that ZkDeviceEffects reads.

Next I update the header comment so it lists effect objects. Containers still end with 4. A test should load a bank holding one item of each of the three types and check that it parses and indexes them instead of returning 4. It should also check that a container item still ends the parse with 4.